Cancelling an audio sync on a long film does not take effect promptly. The break search already stops once cancel is set, but the global fit, which runs one FFT cross-correlation per pair of rates, ignores it and grinds through every transform first. Cancelling should stop the global fit quickly too, and it should return whatever it has, so that a cancelled run ends without a long wait.

fitGlobal handles the candidate rates two at a time. For each pair it packs both subtitle signals into one complex buffer (the second scaled by i) and runs a forward FFT. It then separates the two spectra using the conjugate-mirror trick, multiplies each by the speech spectrum and transforms back. On a long film these transforms take almost all of the fit's time. Nothing in the loop checks for cancellation, and bestFit calls it without passing options.cancel. I'll add an optional const std::atomic<bool>* parameter, defaulting to nullptr so existing callers still compile, and read it with a relaxed load through a small lambda that treats a null pointer as not cancelled. Checking once per pair in the loop condition, and again right after the forward fft, means a cancel can land between the forward transform and the per-rate work. A finer check inside the transform would touch fft itself and buy little.

When the loop breaks, any rates already scored will probably still be refined and returned. The header comment will say it stops before its next transform and returns what it has. The header needs <atomic>, and bestFit must forward options.cancel. The test should pin down that with cancel already set, fitGlobal over usualRates returns an empty result. That holds because no pair is ever scored.